The fuzz target for the text decoder checks that the output is the same however the input is cut into reads. It never exercises a small output buffer. In that case the decoder cannot fit a whole block and has to go byte by byte. That path should be checked to give the same text.

The target already builds `whole` from one read of the input. It then rebuilds the text through reads whose sizes come from the first two bytes and checks `pieces == whole`. It also checks that control bytes survive in order and runs an ASCII check. All of those reads probably hand the decoder plenty of output room, so the block decoding is almost always the path that runs. The byte-by-byte fallback, which the decoder needs when there is no room for a whole block, goes untested. A difference between the two paths would slip through.

I'll add a second pass that calls `text->decode` directly on the input, with the end flag set, into a small fixed 64-byte buffer. It advances by the consumed count that decode returns and appends `produced` bytes each time. Then it checks that the result equals `whole`. I call decode directly rather than going through the reader so I control the output size myself. The loop depends on decode always consuming something, or producing something, on each call. I should confirm that for a final call with a tiny buffer, or it could spin. The header comment should also say what this new check covers.